When rendering onto a delivery target, there is no practical limit on how far the programme's level is raised. A near-silent or very quiet input can get enormous gain and come out as loud noise. The gain should be capped by default, and users should be able to set the cap with `--max-gain`. Reports should say when the cap held the gain back.

Today `DeliveryTarget::maxGainDb` defaults to HUGE_VAL. The render does take the min of the wanted gain and `maxGainDb`, but with that default the min never binds. A quiet programme gets whatever gain the target asks for. I'll give the field a real default of 20 dB, kept as a static constexpr `kDefaultMaxGainDb`. I'll also let `parseTarget` take an optional `maxGain` string, checked to lie within 0 to 60 dB, in the same way as the true-peak ceiling. The new parameter defaults to empty so existing callers keep compiling. `parseDelivery` has to pass `--max-gain` through and reject it when no `--target` is given.

A cap the user can't see would be confusing. So the render should record the gain it wanted and whether the cap held it back, and the text and JSON reports should print both. A capped gain also shouldn't go through the limiter retry loop, which only chases the target further. Tests should pin down several things. The 20 dB default. The 0 and 60 accept/reject bounds and the error text. `--max-gain` without `--target` being rejected. A quiet input coming out capped and reported as such.